The "Stampa" button on the main frame's bar is always disabled and does nothing, because no report exists yet. Users need it to print the window they have open, whether a calculation, an archive, a cadastral register or a ravvedimento. Each report should be produced as a PDF and opened in the viewer.

Right now `pulsantePronto` returns false for `AzionePulsante::Stampa`, with a note that no report is built yet. `EseguiPulsante` has an empty case for it. `StampaImmobilePdf` is an empty stub in this file, even though the header describes it as the property sheet that the cadastral record window's print button asks for. I want Stampa to fall through to the true branch together with Guida and Esci, so the button is always enabled. `EseguiPulsante` will then call a new private `Stampa()` that dispatches on `FormAttivo`. The empty `StampaImmobilePdf` body goes away here because the real one, along with `StampaArchivioPdf`, `StampaCatastoPdf`, `StampaRavvedimentoPdf` and the calculation and comune variants, will live in a separate reports source file that shares one write-then-open helper.

Keeping Stampa always enabled means each window needs its own refusal. An empty list shows a message, and `ControllaCalcolo` rejects a calculation that isn't worth printing and moves the focus. After that comes the Yes/No question, then the file-in-use check, so a report held open by another program tells the user and does nothing else. A write failure should show its cause and leave any earlier file as it was. A successful file gets noted for the exit clean-up and opened. Tests should press button 5, answer the question, and check the opened path, that the file parses, the in-use case, and the refusals.